Several screens work out how tall a label or checkbox must be when its text wraps to a given width. Each one repeats the same font-metrics call, with its own rounding and a hard-coded 100000-pixel height limit. This duplication makes the screens easy to let drift apart. The wanted outcome is one shared way of measuring wrapped text height, so that every screen sizes wrapped text the same way.

In ParamScreen::LayOutLevels the height of lblVarName, and of each lblVarLevel label in the scrolling pane, comes from building a QFontMetricsF on the label's font. The code takes the boundingRect of the text wrapped at a width inside a 100000-pixel-tall rectangle, rounds the height up with std::ceil and floors it at Twips(255). MeansScreen::LayOutWhich does the same for its checkboxes. The shared helpers already have TextPixels and WidestLinePixels for unwrapped text, so a wrapped-height companion belongs beside them. It takes font, text and width and returns the rounded-up pixel height.

Callers keep the std::max against Twips(255), because that minimum is a layout choice and not part of measuring. The helper can use a taller limit, such as 1 << 24, so very long text is not clipped by the arbitrary cap. Once the helper exists, this file no longer needs QFontMetricsF or cmath, and MeansScreen can drop QFontMetricsF too. Other uses of std::ceil or QFontMetricsF in those files still need a check before removing the includes. A test should pin down that empty text falls back to the Twips(255) floor. It should also show that fractional heights round up, and that text which wraps onto several lines gives a height that grows with the line count.